When a second start cannot reach the running launcher because something other than its socket sits in the socket's place, the error today only says: "What stands in place of the launcher's socket is not a socket of this user." That tells the player nothing they can act on. The error should say what actually stands there: a folder, a file, a link, a named pipe, a device, or a socket of another user. It should also say whether that thing is mounted there, because a mount cannot simply be moved aside. It should say the consequence as well: the running launcher's window cannot be reached.

Right now `send_request` opens the entry in the config folder without following links and runs `fstat` on it. If the entry is not a socket, or its owner fails `is_launchers`, it returns one fixed sentence, and that result counts as worth waiting for. Every odd case produces the same text: a link to another profile's socket, a plain file, a folder, or a socket that belongs to someone else. The start then reports it as "its window could not be asked to come to the front: …". The player learns that something is wrong but not what to look for in the folder.

I already have what I need at the point of refusal: the open descriptor and the `stat` result. So I'll build the sentence from `st_mode`. The cases are a folder, a file, a link, a named pipe, a character or block device ("A device"), or a socket. A socket only gets this far if it is not the launcher's, so "A socket of another user" is accurate there. Anything else falls back to "Something". Doing this in a small helper beside `address_through` keeps `send_request` readable.

Mounts need a separate word. A bind mount over the socket path cannot be renamed aside, and only whoever mounted it can take it away. The player has to hear that, or they will keep deleting the thing and wondering why it stays. The core module already handles removing contents and has `core::mount_place`, which works on a descriptor and reports a `mount_root`. Using it avoids a second path lookup that could race with the folder changing underneath. When it says the entry is a mount root, I append " mounted there". If the query fails, I just leave that clause off rather than failing the whole request. The ending is the same for every case: "stands in place of the launcher's socket, so the running launcher's window cannot be reached." The worth-waiting flag stays true as before, because the holder may still replace the entry.

The header comment on `ask_to_present` should say that the error now names what stands there and whether it is mounted. The caller in the second-start code puts `asked.error()` into its own sentence. That code is also starting to carry the sentence back in `SecondStart`, so the better wording reaches whatever shows it to a player who started from the menu.

The tests should pin the exact text for each kind. The existing table test gains a column for the expected word, and rows for a folder and a named pipe alongside the links, the file and the foreign socket. Both the absolute and the relative link should read "A link". The test must still check that the other profile's launcher received nothing.

The mounted case needs its own test. It runs in a child with private mounts, so nothing leaks to the host. There it bind-mounts a file over a file already sitting at the socket path and expects "A file mounted there …". The child returns a distinct code when no mount namespace can be entered, and the test skips in that case rather than failing on machines without that ability. The test also runs the child without the file-access override, presumably so the refusal path behaves as it would for an ordinary user.